The meaning of the index passed to TZarvoHonk::GetRegisteredUser, where owner is 0 and organization is 1, is defined twice: once privately in the main form and once in the Honk implementation. The two copies could drift apart. The index values should live in one place that callers share.

Right now TFrmMain::actAboutExec fills the About dialog by calling Honk->GetRegisteredUser with file-local constants, kRegisteredOwner and kRegisteredOrganization. The implementation compares the index against its own separate pair, kOwnerIndex and kOrganizationIndex. Both pairs happen to be 0 and 1, but nothing ties them together. The header comment only describes the index values in prose. If one side changes, the About dialog would quietly show the wrong field or an empty string. That can happen because any index other than the two known ones returns "".

I'll declare the indices as static constexpr members of TZarvoHonk, right beside GetRegisteredUser, and rewrite its comment in terms of those names. The implementation and this form then both use them, and both local copies go away. I'm keeping the int parameter rather than switching to an enum, so the signature and the out-of-range fallback stay the same. Any other callers probably need a look to move them onto the shared names. A test should pin down the behaviour for each named index, and that an unknown index returns an empty string.